Each file reader does its own raw fopen/fread, and each one decides in its own way what a missing, short or unreadable file means. Reading a .pixo sprite should go through the same shared bounded read the other readers use, so that every format treats failures the same way.

Right now Sprite::LoadFromFile opens the path with fopen in binary mode and reads exactly one Record of PixoRecordSize bytes into a stack array. It treats a short read as failure, closes the file and hands the bytes to TakePixoRecord. The set reader and the TI picture reader each carry their own copy of this open/read/close pattern, and the command code keeps a separate readability probe. I want one shared helper, ReadFileStart, that reads at most N bytes and reports whether the read succeeded. Then every format agrees on what "unreadable" means, and the helper caps the read length.

For .pixo I ask for PixoRecordSize bytes. I require both that content.Read() succeeds and that exactly PixoRecordSize bytes came back, which keeps today's rejection of truncated files. Trailing bytes beyond the record are still ignored. TakePixoRecord takes bytes, so I reinterpret the string's data as uint8_t. With this, <cstdio> is no longer needed. Tests should cover a missing path, a file one byte short, and an exact record file loading correctly.